When the splash window already has pixels in its canvas, for example on a second activation, a title picture exactly the window's size gets blitted as a fixed 200×150 block rather than becoming the window's picture. A same-size picture should always become the window's picture, as the comment promises.

Today `TSplash::Activate` loads b0.bmp and moves it into `bm->canvas` only if the canvas has no pixels yet and the sizes match. Otherwise it falls through to `CopyRect` with a fixed 200 by 150 area. So once the canvas has been drawn on, probably because the splash is activated a second time, a full-size title goes through the partial copy. If the window is not 200 by 150, the result no longer matches the picture, and the splash also holds the picture in two places, against its own comment. The `HasPixels` check is the cause. Moving in a same-size picture is correct whether or not the canvas is blank, because the move replaces the old content outright.

I drop that check and make the two outcomes an if/else rather than an early return. Nothing follows in the function, so this is only a tidier shape. A picture of a different size still goes through `CopyRect` unchanged, and a failed load still returns early. A test should activate the splash twice with a window-sized b0.bmp and check that the canvas equals the whole picture each time. A second case should check that a picture of a different size still takes only the 200 by 150 copy.